When the session folder can't be used (for example, when there is no runtime folder and the home folder is writable by others), the embedded Firebird engine gets no lock folder, so the database won't open. It should fall back to a per-user folder in the shared temporary folder. That folder must stay private, and one made first by another user must be refused.

Right now LockFolder asks SingleInstance::SessionFolder for the session folder and passes the error pointer into that call. If that comes back empty, LockFolder returns empty straight away. Otherwise it requires qvdiner-fb inside it to be a private folder, via EnsurePrivateFolder. A home folder others can write in therefore ends the whole attempt, and the database stays shut even though another workable place exists. The session folder is still the better choice, because a fixed name in the shared temp folder can be taken first by someone else. So I keep trying it first, quietly: SessionFolder with no error pointer, and EnsurePrivateFolder on the qvdiner-fb path with nullptr. If either fails, I fall back to QDir::tempPath()/qvdiner-fb-<euid> and run that through EnsurePrivateFolder with the caller's error. A squatter's folder there is then refused, and it is the reason reported.

The header comment has to describe the fallback. The test should pin down three things. Without a runtime folder, the home path .qvd-runtime/qvdiner-fb is chosen with mode 0700. The temp folder is then left untouched. And after chmod 0777 on home, the result is the temp qvdiner-fb-<uid> path.